When a batch of profile writes is staged and then committed, the check that decides whether the staged copy may replace the INI file only confirms that every original key still exists. If a full disk truncates the copy partway through the last line, for example "note=hello world" becoming "note=hell", the key survives with a corrupted value and the damaged copy gets installed. Untouched entries must keep their exact original values, or the commit must fail.

At present CommitStaged reads the staged copy back, decodes it, and indexes its entries. For every entry in m_original it calls Has with a null value pointer, so it only asks whether the section and key are present. Then it checks each Write in m_writes against the trimmed, stored form of its value. The gap is in that first pass. The profile functions can report success while the disk cuts the file mid-line. A key whose value was chopped still counts as present, so PutCopyInPlace swaps a damaged file over the good one.

The fix is to pass each original entry's own value, e.value, to Has. That alone would wrongly reject keys the batch itself rewrote, because their value in the copy is meant to differ from the original. So I check the writes first, collect their IndexKey(section, key) into an unordered_set, and skip those keys when comparing originals, since the write check already holds them to the batch's value. This needs the <unordered_set> include. I assume ReadEntries yields values in the same trimmed form Has compares against, but that still needs a look. Tests should cover a copy truncated inside the last untouched line failing, a rewritten key passing with its new value, and an untouched key with an unchanged value passing.